A validation that ends with errors marks an asset faulty, and its dependents show has-faulty-dependencies. The mark stays until a later validation passes, even after a new version of that asset is installed or an edit is committed. The user then sees a warning about content that no longer exists, and it survives restarts and index rebuilds. New content for a KUID should clear any earlier validation mark. Moving the same content around must keep the mark, as when opening an asset for edit, reverting, or deleting. An asset without "kind" should stay faulty because of its folder.

Today AssetEditor funnels every index update through store_.RecordChange or store_.RecordChanges. It passes a scanned asset, or nullptr to drop the row, plus the KUID to remove. Validation marks live separately in the settings store, in validation_faults and in validationFaults_. SetValidationFault is the only place that adds or removes them. So the store has no way to tell whether a put carries new content or the same content moved between folders. Because it can't tell, it never clears a stale mark. The mark judged bytes that an install or commit has just replaced. That is the bug.

The store needs to know why a row is being written. I'll have AssetStore grow an enum, PutContent, with kUnchanged and kNew. Every RecordChange and RecordChanges call will state which one applies. I prefer this to having the store compare fingerprints or folders to guess whether content changed. Only the caller knows the intent: an editing copy holds exactly the judged content, while a commit installs whatever the user wrote. Clearing marks inside AssetEditor by calling SetValidationFault afterwards would also be wrong. It would take dbMutex_ in a separate step and could race with a validation that lands in between. It would also write one settings transaction per marked asset during InstallAll. The store side is being refactored so that StoreValidationFaults clears a batch of KUIDs in one transaction under dbMutex_, and RecordChanges can use it for all puts at once.

On the editor side I'll sort each call site by what it does. BeginEdit copies installed content into the editing folder, so it is kUnchanged. Commit places the edited copy as installed, so it is kNew. InstallAll brings in fresh folders, so it is kNew for the whole set. Revert drops the editing copy and re-reads the installed folder, or removes the row, so it is kUnchanged, and the reverted edit gets its judged content and its mark back. Delete only removes a row, so it is kUnchanged. Create is less obvious. It makes a new asset in the editing folder, and no validation can have judged that KUID's content yet. But a mark could exist for a requested KUID that was deleted earlier, so kNew is right. Record gains the content parameter and passes it through. The header needs the full AssetStore definition for the nested enum, so the forward declaration gives way to an include.

A few edge cases need care. When RecordChange gets nullptr, there is no new content, and removal should leave marks alone. With kUnchanged the store should write nothing to settings. If there is no mark, StoreValidationFaults returns early with an empty changed list, so most installs cost nothing extra. Ordering matters: the mark has to go before the row is recorded. Otherwise a reader could briefly see new content still flagged faulty, or a failure between the two steps could leave the stale mark in place.

Dependents derive has-faulty-dependencies from the marks, so clearing the mark should clear their flag as well. I'll need to check that RecordChanges reapplies MarkValidationFaults after a kNew put.

The test should mark an asset faulty through a failing validation and check that its dependent shows the flag. It should then open it for edit and revert, and expect both marks kept. It should install a mended version and expect both marks gone, including after store_.Reload. Finally, installing a version without "kind" should still leave the asset faulty because of its folder, not because of the old validation mark.